Every measurement kind has its own hand-written pair of save and load functions for its *.dat record. In each pair, the field order is written twice, once for writing and once for reading, and the two can drift apart. Each record's field order should be declared once, so that saving and loading cannot disagree.

Today the output record header declares SaveOutputRecord and LoadOutputRecord, both taking Form& and a path. The start record shows the pattern these follow. The save side builds a RecordBuilder with the magic, the kind and the fields. The load side checks the size, skips the magic, reads the kind into ShownKind, parses the same fields again, and then fixes things up. The field list is duplicated for each kind, and that duplication is the root problem. The start record is being reshaped so that one templated Fields function serves both builder and parser. Its layout is a RecordLayout holding the kind, the record size, the two instantiations and an AfterLoad hook. The phase and comp headers get the same treatment, so the output header should follow.

In this header I replace the two function declarations with an extern const RecordLayout OutputRecord. I include RecordFile.h instead of <string>, drop the Form forward declaration, and keep OutputRecordSize. The output source still needs a look to move its load-time fixups into an after-load step. Every caller of the old functions has to switch to whatever generic save/load goes through a layout. A test should round-trip an output record and pin the byte size at 3511, the unchanged Back/Next copy after a load, and that the test information is written without the light values.